The About box and the parameter form take their size from whatever font happens to stand in for the template's Japanese font. On machines without that font, the dialogs grow or shrink. Both dialogs should keep their designed pixel size, scaled only by the screen's DPI, and tests should check that.

Today the About box test measures the dialog's own font with DialogBaseUnitsOf and converts the template rectangles through ToPixels with those units. The layout therefore follows the installed fallback font. Production code now lays out through DialogRectInPixels(rect, dpi), which uses fixed design base units scaled by the logical DPI. The old helpers go away. So the test has to take logicalDpiY() from the dialog and compare the dialog's size and the OK button's geometry against DialogRectInPixels.

I am not re-deriving units from the font in the test. That would only repeat the old behaviour. The test should pin down that geometry depends on DPI alone. The About box gets no edge ring; unlike the form view, its constructor does not translate control rectangles. So the expected rectangles need no offset. The OK button is still found by its object name "1" and is compared against the template's last control.